The cross tables (by customer or by product) run a large aggregate query on PostgreSQL. They should not pay JIT compilation cost for it, because that compilation adds nothing useful for this query. They must still leave the session exactly as they found it. That covers work_mem, which is restored today, and also the jit setting, whether it was on or off before the call.

Today CrossRows opens a ServerWorkMemScope around the query that builds the cross-table lines. Besides the two-row count, the existing test only proves that work_mem reads the same after each grouping as before. I want the scope to also turn JIT off for this query, through a withoutJit flag passed at that call site. Putting it in the shared scope is better than issuing a bare set_config in CrossRows. The scope already owns restoring the session on exit, so jit gets the same save-and-restore as work_mem. Probably the scope needs to save the previous jit value alongside work_mem and put it back even on early exit; I still need to look at how it handles that.

The test should pin down that both settings come back unchanged. I read them together as one string, current_setting('work_mem') joined with current_setting('jit'). I run the check twice, first after setting jit on for the session and then off, so a scope that forces a fixed value back would fail one of the two passes. Both groupings still return two rows, and the settings check's failure message names which jit pass broke.